The log tree groups logs by Log_head columns such as SerialNo, StationID, UserID and FolderID, then filters logs by the values of a chosen node. A stored text that is not valid UTF-8, or that holds a character SQLite reads as U+FFFD, reads back from the driver as a different text. When that text is bound again, it matches other rows or none, so a tree node can show the wrong logs or an empty list. The tree must find exactly the rows it was built from, whatever bytes a text holds.

Today a Group keeps its values as a QVariantList, taken from the DbRow that DistinctHeadPaths returns. addValue treats two values as the same when their metaType and QVariant equality agree. That keeps "AB" and X'4142' apart, but texts are compared and stored as the QString the driver decoded. valuesFilter then binds each value as a plain "?" with that QVariant. For a text whose bytes are not valid UTF-8, or that contains U+FFFE or U+FFFF, the decoded QString is not the stored bytes. Binding it re-encodes different bytes, so the filter misses the row or hits another. Two different stored texts that decode alike also merge into one value to bind, so only one of them is found.

The fix is to carry each value as SQLite stores it. DistinctHeadPaths now returns lists of StoredValue, each with a storage class, the driver's read value for display, and the exact bytes. Groups hold QList<StoredValue>, and duplicates are dropped with contains. That probably relies on StoredValue equality comparing class and bytes; I still need to check that it does. Null is recognised by the storage class, not by QVariant::isNull. valuesFilter asks each value for its placeholder and its param. A text binds as its bytes inside Cast(? As Text), and a blob binds as its bytes. The single-value case therefore uses the value's own placeholder instead of a fixed " = ?". Labels still come from the read value through BlankToDashes, so display does not change. Because texts that decode alike fold into the same child by label, one node can hold several distinct byte values, and In (...) covers all of them.

Rows are now positional, not keyed by column name. I index each level by its position and take Types from the last element. That relies on DistinctHeadPaths putting the requested columns first and Types last, which needs checking, since the old comment said rows hold every column of the walked index. For Types, only an Integer storage class should go through LogTypeFromCode. A real, text or blob then gets no folder, the same as an integer that names no kind, and the new typeOf helper covers this. Null values must never reach placeholder, and addValue keeps that true.

Tests should store texts with invalid UTF-8 and with U+FFFE/U+FFFF bytes next to ordinary texts and blobs that spell alike. They should check that each tree node's filter selects exactly its rows. Two texts that decode the same but differ in bytes should both appear under one node. An empty text and an empty blob must bind as empty values, never as Null.